A complete test only reads files back. It cannot check them against a manifest of checksums or produce one for later. The reader needs to report a file's digests once the file has been read whole, so verification and manifest writing can build on it.

Today ReadEvent carries a kind, a byte count, an errno, an offset and a duration. Those cover chunks, failures, slow requests, bad ranges and the end of a damage map. Nothing in it can say "this file was read whole, and here is what it hashed to." I want a new kind, Hashed, that follows a file's last Chunk when hashing is on. I also want a field holding the digests. I make that field a shared_ptr to const Digests rather than a Digests value. The event is passed to the post callback by const reference and probably queued, so a small pointer keeps each copy cheap. Hashing threads can also hand over the result without copying it again. It stays null on every other kind.

The header has to include the hash algorithms header for Digests. It also needs <memory>. Anything that switches over Kind, like the describe helper in tests, needs a case for Hashed. A test should pin down two things. A fully read file ends with exactly one Hashed after its Chunks, carrying digests. A file whose read failed gets none.